When the headless run mode prints its JSON result, the whole result is first built as a document and only then written out. A long trace is therefore held in memory twice. The output should stream to the destination as it is produced, stay byte-for-byte identical, and keep the same exit status.

Today ejecutar_modo calls ejecutar_sin_ventana, which collects a full ResultadoEjecucion including the trace. It then passes that to json_bonito and writes the resulting text to `salida`. With a long traza, the result object and the formatted JSON both exist at once, so peak memory roughly doubles. I want a sibling to ejecutar_sin_ventana that writes the same pretty JSON straight to the stream and returns only the `estado`, because the exit code still needs it ("terminado" gives 0, anything else gives 1). The streamed text has no trailing newline, so the caller keeps writing '\n' itself.

The risk is drift between the streamed writer and json_bonito. A test should compare the two byte for byte across every way a run can stop: missing inputs, rejected input, error, step limit, zero steps, variables, running a single function, and texts that need escaping, including invalid UTF-8. It should also check that the returned estado matches. The benchmark should probably move to the streaming path as well.